The session-list, disconnect, throughput and card/association tests drive their scripted server through an older socket-pair helper. In it the script works on a bare file descriptor, the tests build their own Connection from that descriptor, and they call shutdown on the raw socket themselves. Another scripted-peer helper already exists and hands out a ready Connection, so there are two ways to fake a server. I want all of these tests on the one shared helper, with the same coverage and the same expected bytes and output, so there is a single scripted-server idiom to learn and maintain.

Today these tests include socket_pair_test_util.h and use test_peer::ScriptedPeer, whose script receives an int fd. They write with the free function PeerWrite and read with PeerRead. peer.client() yields a descriptor, so each test builds a Connection from it. The disconnect tests end the client's sending with ::shutdown(peer.client(), SHUT_WR) before Join. The card tests even carry a small Send wrapper around PeerWrite. Meanwhile testing::ScriptedPeer in test_peer.h gives the script a PeerEnd and owns the client Connection, returning it by reference from client().

The shared helper cannot yet cover everything these tests need. PeerEnd::Write takes a pointer and a count, but the tests pass vectors and std::span slices such as the first 315 bytes of a hotspot record. So I'll add a Write overload taking std::span<const std::uint8_t>, which forwards to the existing one. PeerEnd::Read insists on an exact count. The disconnect and transmit tests instead rely on PeerRead's behaviour of taking whatever arrives, up to a limit, until the client stops. So I'll add ReadUpTo, which loops on recv until count bytes arrive or recv returns zero or less, then shrinks the vector to what came. The username test relies on this. It allows 1000 bytes and expects exactly 259 for a 255-character name, and the address test allows 100 and expects the four address bytes. Finally, the client owns its descriptor inside the helper, so the tests need a way to half-close without reaching for the fd. I'll give ScriptedPeer a CloseClientWrites that does the SHUT_WR shutdown on client_fd_.

I could keep the old util alive and only rename things, or give each test file its own wrappers as the card tests did with Send. But that keeps two helpers with the same purpose. Extending PeerEnd and ScriptedPeer keeps one surface, and the Send wrapper can go. I'll also delete ScriptedPeer's copy constructor and copy assignment. The object hands out a reference to its own Connection and runs a thread, so a copy would make no sense. It is probably already non-copyable through its members, but saying so explicitly makes that clear.

The ordering cases need care. In the disconnect tests, CloseClientWrites must come before Join, or the script's ReadUpTo would wait forever for more bytes. In ClosedPeerGivesTheSendMessages, the script does nothing and Join happens before the connection is used. That relies on the helper closing the server end after the script returns, which its constructor already does with end.Close(). Because the Connection is now a reference into the peer, it must not outlive the peer. In the disconnect tests both live in the same inner block, and `received` is only checked after that block ends. ReadUpTo stops quietly on a recv error as well as on close, which suits "give what came" but means an error looks like a short read.

Besides this file, the throughput and card/association test files switch over the same way, with `using testing::PeerEnd` and `using testing::ScriptedPeer`. Whether socket_pair_test_util.h still has any users, and whether the build should drop it, needs a look.

The existing tests are what should pin this down. The PPP list tests still expect the header plus one row per user, and a cut record must fail after the rows that were already shown. The disconnect tests must still see exactly 259 bytes and the bytes 10, 1, 2, 3. The transmit test must see 50 × 1000 bytes taken before the peer closes. A closed peer must still produce the send failure messages.